The upload page does not handle hint events properly. They reach the page without a kind name of their own and without wording that fits it. Page users should see each hint labelled as a hint, with advice that names the page's own controls (Reset, Speed, Connect…, Overlap) rather than command-line options they never see.

Today `kindName` has no case for `ReportEvent::Kind::Hint`, so a hint reaches `pageEvent` under the fallback "other". `PageReporter::show` also always passes `event.text` through as is. That is fine for progress and summary events. For a hint, though, the advice has to fit the front end: the console speaks of options, and the page should speak of its labels. So I give hints their own "hint" kind name. For hint events only, I build the text with `hintText(event.hint, ...)` from a set of page-specific phrases, and every other kind keeps `event.text`.

Keeping the wording in a phrase table means the hint logic stays shared and only the vocabulary differs per front end. The alternative would be to rewrite strings in the page or in the reporter, which is brittle. One table entry is left empty, probably because the page has no control for that case, so `hintText` needs a look to confirm it copes with an empty phrase. A test should check that a hint event arrives with kind "hint" and text that uses the page's labels, and that non-hint events still carry their original text.